When the program restores its saved layout, the main window and the tool and dashboard windows do not land exactly where they were saved. Before the window manager has put borders on a window, the frame size is not yet known, and the window shifts once the decorations arrive. A maximized main window also saves a "return to" frame that is off by its border widths, so un-maximizing after a restart gives the wrong place. A tool window can also save the window manager's shift as if the user had moved it. Saved places should round-trip exactly.

Today applyWindowRecord works out the frame's thickness as frameGeometry().size() minus size(), resizes the inner area, moves to the recorded corner, and then sets the window state. That runs while the window may not be framed yet. At that point frameGeometry() equals geometry(), so the thickness reads as zero. The inner size is then the whole outer size, and the window grows by its borders once the window manager frames it. It may also be shifted by the manager. For a maximized record, the window is maximized straight away, so the normal frame it would return to never gets placed with real borders.

Capture has the matching problem. captureWindowRecord, when maximized or minimized, guesses the return frame with RestoredFrame from normalGeometry(), geometry() and frameGeometry(). But a maximized frame loses its borders, so the margins it reads are the wrong ones. I want the margins measured while the window is in its normal state. I'll keep them in a normalMargins_ member, refreshed from moveEvent and resizeEvent through noteNormalMargins. That helper skips maximized, minimized and full-screen states, and it skips the case where frame equals inner, which means not framed yet. When maximized, capture adds those margins to normalGeometry(). If no margins were ever seen, it falls back to RestoredFrame, so nothing gets worse.

For placing, I could try to predict the decoration sizes, but the code has no honest source for them before framing. Instead I'll use a small helper, PlaceFramed in a new ui/frameplace.h. It runs a placement callback now and probably runs it again once the window manager has given the frame. It passes a flag that says whether the frame is real. The sizing logic moves unchanged into placeOuterFrame. It keeps the clamp to at least 200 by 150, the cap by the screen's free area less the frame, and the 10000 ceiling. The move to the outer top-left stays. applyWindowRecord then builds the outer rectangle with a zero width or height when the record has none, and hands the work to the callback.

The maximized case needs care in that callback. If the window is already maximized, I drop it to the normal state first, so the resize and move act on the normal frame. After placing, I note the margins. I maximize only when framed is true, so the return frame was set with real borders. State 0 sets the normal state as before. KeepOnScreen still runs when the window is visible.

Tool windows have the same timing issue. placeAtTwips should go through PlaceFramed, and the placing_ guard should wrap the move inside the callback. placing() then also has to report true while a framed placement is pending. Otherwise the manager's re-move looks like a user move. DashboardWindowBase::storePlace must return early while placing(). setLeftTwips and setTopTwips should call placeAtTwips instead of a bare move().

Tests should pin down a few things. A saved outer frame applied to a fresh window, and captured again after framing, gives back the same left, top, width and height. A maximized record restores maximized, and its captured return frame equals the saved one. Un-maximizing lands on that frame with borders. A huge saved size is clamped to the screen's free area. A dashboard placed by twips keeps its stored place even when the window manager moves it while framing.